The state-file reader restores the names table by indexing record slots with bare numbers (1, 15, 3, 16, 4). The restore routine's parameters are named the same way. Nothing says which record holds what, so the ordering is easy to get wrong. I want the record roles readable at every call site and in the interface, and load behaviour must not change.

Today finish_names checks that r.have is set for records 1, 15, 3 and 16 and returns ERR_INCORRECT_VERSION if any is missing. It then passes r.rec[1], r.rec[15], r.rec[3], r.rec[16] and r.rec[4] to name_table_restore, whose parameters are rec1, rec15, rec3, rec16 and rec4. The bodies show what each record is: rec1 is a 12-byte header holding capacity, count and free_head. rec15, rec3 and rec16 go to namepool::restore. rec4 holds the entries, sized capacity times kNameEntryDiskSize. I'll use named SR_ constants for the record slots and give the parameters role names: header, pool_descriptor, pool_area, pool_table, entries.

This is a pure rename, so the record numbers the constants stand for must match the old literals exactly. The SR_ definitions need a look to confirm SR_NAMES is 4, SR_POOL_TABLE is 16, and so on. Note that record 4 is still passed but not checked through r.have, and I keep that as it is. The declaration and the definition of name_table_restore have to change together. Existing load tests should pass unchanged. A round-trip save/load test would show that the slot mapping is preserved.